Saving over an existing file has gaps in two unusual setups. When the old file belongs to root but its group is someone else's, or its owner is someone else but its group is root's, and ownership cannot be given to a new file, the save should still leave the file at the same inode with its owner and group unchanged. Saving should also work where unnamed temporary files are unavailable and plain hard links are refused. Both setups occur on real systems and must not lose the user's file or its ownership.

The ownership test today makes the old file belong to nobody for both owner and group. It injects an fchown failure, saves, and checks three things: the save is reported, the contents are new, and the inode, uid and gid are unchanged. Because owner and group both differ at once, any check in the save path that looks only at the owner, or only at the group, still passes. That is the gap I want to close. Running as root, a new file gets uid 0 and, probably, gid 0, so a file with a foreign group alone, or a foreign owner alone, already has something a new file lacks. If the save logic compares only one of the two, it will go ahead with the replace. The group or owner is then quietly lost instead of the file being written in place. Whatever in the save code decides whether ownership can be carried over still needs a look. It has to treat a mismatch in either field as a reason to keep the file where it is.

For the test, I loop over two owner pairs, (nobody, 0) and (0, nobody). Each pass gets a fresh scratch_dir and a SCOPED_TRACE naming the pair, so a failure points at the right case. The expected uid and gid come from the pair instead of both being nobody. I prefer one test with a loop over two near-identical tests. The setup and the checks are the same, and the loop makes it plain that the two cases mirror each other. The root skip stays, since chown to another user needs it.

The second gap is in the parameterised copy suite. It already covers links refused outright and links plus rename refused. It does not cover the case where unnamed temporary files are unavailable and only plain link is refused. In that case the save probably falls back to a named temporary file and cannot take its usual route to put the new file in place, while linkat stays allowed. I add a row combining FAULT_NO_TMPFILE with link=eperm, because that pairing walks a fallback path the other rows skip.

Edge cases to keep in mind: the shim must honour FAULT_NO_TMPFILE alongside FAULT_ALWAYS, and the new row must not leave stray temporary names behind if the suite checks for them. The tests should pin down that in-place writing preserves the inode and both ids when either one alone cannot be given. They should also pin down that the no-tmpfile, no-link combination still yields correct contents.